Our JSON writer prints some large doubles wrongly. Below 1e21 it writes out the exact binary value of the number, so a value like 123456789012345680000 comes out with extra, made-up trailing digits. The output should use the shortest digits that round-trip, in the same style JavaScript uses: plain decimal between 1e-6 and 1e21, scientific notation outside that range, and short negative exponents such as 1e-7. This matters because the JSON should be stable, readable, and match what other tools produce for the same numbers.

Right now `AppendDouble` rejects non-finite values and then picks a notation by magnitude. Nonzero values below 1e-6 or at 1e21 and above go through `std::to_chars` in scientific form, and a leading zero is dropped from two-digit negative exponents. Everything else, including zero, goes through `std::to_chars` in fixed form. Fixed form must print every integer digit, so for large values it probably spells out the full binary value instead of the shortest digits. That is why 123456789012345680000 picks up trailing noise digits.

I want to get the shortest digits first and choose the layout afterwards. I can call `to_chars` in scientific form for every value, since that gives the shortest round-trip mantissa and a decimal exponent. The out-of-range case keeps working as before, with the same exponent trim. For the in-range case, I strip the sign and the decimal point to get a digit string, then parse the exponent with `from_chars`, skipping a leading '+'. If the exponent is zero or positive, the integer part has exponent+1 digits. I either pad with zeros or insert the point inside the digits. If the exponent is negative, I write "0.", then (-exp-1) zeros, then the digits. I could ask `to_chars` for a fixed precision instead, but then I would have to guess the digit count myself. The scientific result already holds exactly the information I need.

Edge cases. Zero formats as "0e+00", which becomes "0". Negative zero should come out as "-0", because the sign is emitted before the digits. Exact powers of ten just below 1e21 rely on zero padding. Values just at 1e-6 take the "0.00000…" path. Tests should pin down 123456789012345680000, 1e21 as "1e+21", 1e-7, 0.000001, 0.1, 1.5, 100, -0, and a negative fraction. The existing behaviour for non-finite values has to stay the same.